Typing into a card field today never fails: whatever is typed is forced into some value. "x12" becomes 12, "30:75" becomes 24:59, "12.5%" is stored as 12.05%, "31/13/2001" wipes the date, an unknown comune becomes 0, and too-large numbers silently empty the field. The user loses data without being told. A text that is not a valid value for its field should leave the field as it was. The window should learn why, so it can tell the user. The tests should pin down exactly what is accepted and what is refused.

Right now the test fixture's Commit helper returns nothing, and the cases encode the old lenient readers. Dates split at every non-digit and take the first three parts. An empty part, or one above 30000, counts as 0. An out-of-calendar date zeroes all three words, and a two-digit year below 99 lands in the 2000s. For the 16-bit number field the leading digit run is taken: "x12" and "12.5" give 12, and "30000" gives kEmpty. Times fold overflowing minutes into the hour ("30:75" is 2459), and an emptied time becomes 0. Percentages read "12.5" as 1205 and "0.5" as 5, drop all the decimals when there are three, and turn "-350" into 0. An unknown comune stores 0. Every one of these either invents a value or destroys the old one, and the caller never learns that the input was bad.

The commit now returns a CommitResult with changed and an EntryRefusal reason. So the helper has to return what CommitField gives back, and each table gains the expected refusal. To show that a refused text touches nothing, I fill CurrentCardValues with kSentinel before each case and expect kSentinel to remain. For the 32-bit field I put 77 in first and expect 77 afterwards. I would rather assert on the stored words than only on the refusal code, because "keeps its value" is the promise the user relies on.

The date rules get stricter in the readers, and the tests must follow. A date needs exactly three runs of digits with single separators between them, so "3//85", "3/11" and "1/2/3/4" are refused. The date must exist in the calendar, which means leap years matter: 29/2/2000 is accepted, while 29/2/1900 and 31/2/1990 are refused. A day or month of 0 still means "not known", so 0/5/1970 is stored. With the clock at 2024, a two-digit year is read through FullYear: 85 goes to 1985 and 24 to 2024. A blank start still means today, and an empty text is still the empty date.

One edge case needs care. The user often types in front of the empty form template, which leaves trailing template text such as "0/0/0" or "__:__.". "3/11/19850/0/0" against an original of "0/0/0" has to read as 3/11/1985. The same digits with no template, "3/11/19850", must be refused as year 19850. So the time cases pass "__:__." as the original, and the date case carries its own original. For the same reason I drop the date case from the MarkRemoval test: mark removal no longer needs to be the one to prove how a date typed over the template reads.

Times accept "9:30", "09:30.", "930", "0745" and "24:00". They refuse minutes above 59, a leading colon, too many parts, and six bare digits, and an emptied time is now kEmpty, not midnight. Percentages read one decimal as tenths, allow a comma, a leading point, blanks and a trailing "%", and accept negatives. They refuse three decimals, anything beyond ±299.99, and inner blanks; a lone "%" is empty. Numbers refuse trailing or leading junk as NotANumber and out-of-range values as OutOfRange. On the 32-bit field, -9999999 is refused too, since it is the missing marker rather than a value.

Elsewhere the lenient ReadShortNumber and ReadLongNumber stay for text import, and EntryClock moves into the shared header. The window still needs to show the refusal to the user. The tests should pin down, for every case, the stored word, the refusal reason, and, for dates, that changed is false exactly when the text was refused.